The device library still reads the SNMP port, the emulated broadcast address list and the search wait straight from the process environment. It should get those settings from the program that hosts it. The autoconfig program's tests depend on these variables, so when the library stops reading them, the program itself has to pick them up and pass them on. The waiting dialogs' time-out must keep working too.

The library is gaining a single setter, KdwcifSetTransport, which takes a port (0 means 161), a comma-separated broadcast list (null or empty means a real broadcast) and a search wait in milliseconds (0 means 5,000). It keeps these for every handle. Once its getenv calls are gone, the autoconfig program has to read TELEQUILL_SNMP_PORT, TELEQUILL_SNMP_BROADCAST_LIST and TELEQUILL_SNMP_WAIT_MS itself and hand them over. This must happen once, early in main, before any handle exists.

I read the variables with EnvironmentValue and EnvironmentNumber from win/environment.h, capping the port at 65535 and the wait at 3600000. A missing or rejected value becomes 0, so the library falls back to its defaults. The library copies the broadcast list into its own vector when the setter runs, so passing c_str() of a local string is fine. TELEQUILL_AUTOCFG_TIMEOUT_MS goes in the same function and calls SetStepTimeout only when a value is present. That keeps every setting the program takes from its environment in one place.

A test should start the program with a custom port and a broadcast list of loopback agents and check that the search reaches them. It should also check that when the variables are unset, the defaults of 161, a real broadcast and 5 s still apply. What EnvironmentNumber does with junk or out-of-range text probably still needs a look.